When installing a list of Python packages, one bad package currently spoils the whole request: the user cannot tell which packages failed, and probably the rest are not installed. Every package should still be attempted. "Installation successful." should appear only when all of them install. Otherwise the error line should name exactly the packages pip could not install.

Today safe_install_modules, reachable both as master::safe_install_modules and codetool::safe_install_modules, probably hands pip the packages in a way where one failure either stops the rest or gives a generic error that names nothing. I want each package tried on its own and the failures collected. The report should print "Installation successful." only when nothing failed. Otherwise it should print "An error occurred during installation: pip could not install: " followed by the failed names, comma-separated, in the order given. install_dependencies should still raise codetool::InstallError when anything fails, so callers that need an exception keep getting one.

To test this I point codetool::python_executable at a small shell script. It appends its fourth argument, the package name, to the log and exits non-zero for any name starting with "bad". The log then shows that every package was attempted in order, with good still installed between bad-one and bad-two. The captured host output pins the exact success and failure lines from both entry points. A single failing package, bad-three, checks that the list reads correctly with one entry.